The main clock window and the weather window each carry their own copy of the code that shows the right-click popup menu. The main window also passes right-button-up straight to the default window procedure. Both windows should show their popup menus the same way, so that a fix to menu placement or dismissal only has to be made once.

Today Tfrmmain and Tfrmweather handle WM_CONTEXTMENU with the same block of code. It reads the point from lParam as signed shorts and falls back to GetCursorPos when both coordinates are -1, which is the keyboard case. It then calls SetForegroundWindow and TrackPopupMenu with TPM_RIGHTBUTTON, and posts WM_NULL so the menu closes properly. Tfrmmain first runs SyncMenuChecks, and that has to stay in its own handler. I am moving this block into a shared TrackContextMenu that takes the menu handle and lParam. That is better than copying it again, because a future fix only needs one edit.

Tfrmmain also has an explicit WM_RBUTTONUP case. Its comment says layered windows do not always get WM_CONTEXTMENU, yet the case only forwards to DefWindowProcW. That is probably what the default branch does already, but I still need to check that the switch's default really does this before I drop the case. A test should open the menu on each window, both with the mouse and with the keyboard, where lParam is -1. The end-to-end test also moves the main clock out of the way of the other tests' clocks at the top right.